The expected-layout entry for `ovraSetTacotron2DecoderDescriptor` (index 132) lists its arguments as pointer, float, int. The operator actually takes the descriptor, then `auto_stop` (an integer), then `dropout_rate` (a float). The table should match that order, so layout checks and argument interpretation for this call are correct.

Today `kExpectedLayouts` records entry 132 with the signature "PFI". That says the second argument is a float and the third an integer. The operator fixes its parameters as (desc, auto_stop, dropout_rate), which is pointer, int, float. So the entry has the two scalars swapped. Anything that compares a call against this table, or reads arguments by these type codes, probably treats `auto_stop` as a float and `dropout_rate` as an integer. The operator's parameter order is the fixed interface. The right fix is to correct the table to "PIF", not to change the call to fit the table. I'll add a short comment giving the parameter names, so the order can be checked at a glance.

If int and float are the same width here, a size-only check would not notice the swap. That makes it easy to miss, and it is why I want a type-aware test. The test should assert that entry 132 is "PIF". Ideally it should also show a recorded call to this function reading `auto_stop` as an integer and `dropout_rate` as a float. The neighbouring Tacotron2 entries (129–133) deserve a quick check against their declarations while I'm here.